Replacing a downloaded model set has three problems. After the swap, a marker in the set folder only says "the folder beside me is the old set", and the next load deletes whatever now stands under that name, whether or not it is the set that was swapped out. The new set does not keep the old set folder's mode, owner and times. Read-only folders can stop the cleanup partway. The cleanup should remove only the entry that was actually swapped out. The set should keep its folder's attributes. If the old copy cannot be removed, the user should be told to remove it by hand, and loading should continue.

Today the marker written into the replacement folder holds nothing but a note. After the swap, that marker sits in the repo folder, and `finishSwap` treats its presence as proof that whatever is at `replacementFolder(repoFolder)` is the old set. It then empties and removes that path. `holdsMarker` accepts any regular file in any real folder. `removeLeftovers` does the same deletion if either folder holds a marker. If the old set cannot be removed, `removeOldSet` logs a warning and returns false, and the marker is left so a later load can retry. Nothing ever tells the user to remove the stale copy by hand.

The root of the problem is that the marker records no identity. Between the swap and the cleanup, the path beside the set can be replaced by something else: another replacement, or an entry the user put there. The current code would delete it. The fix I want is for the marker to record which entry the old set is. I'll rewrite it atomically just before the swap with an `EntryIdentity` of the repo folder. Then the cleanup compares what stands at the replacement name against that record and removes it only on a match. I could compare by name or type instead, but neither pins down the very entry that was swapped out; an identity probably does. A marker only counts when it is this user's file in this user's folder. I'll read it in a bounded way, with `readOwnRecord` capped at `kMarkerBytes`.

Attributes are a second gap. The replacement is made at mode 0700, so the swapped-in set loses the old folder's mode and times. Just before the swap, `sealForSwap` will copy the old folder's mode, owner and times onto the replacement. It only does this when the old set is a directory; a link keeps its own attributes. That copy creates new problems. A failed or killed swap can leave the replacement with a restrictive mode, so I'll reopen it to 0700 before clearing it back to resume sources, on both the failure path and the resume path. After the swap, the set folder may forbid writing, so removing the marker means briefly opening the folder to its owner. Afterwards I'll restore its mode and times, so the cleanup leaves no visible trace on the set. The old set itself may have a restrictive mode too, so I'll open it to its owner before walking it. I'll use `removeTree` throughout instead of `fs::remove_all`, presumably because it copes with such folders; `ModelHub::clearCache` and the test teardown should switch as well.

Edge cases come first in how I order the cleanup. A marker written by an earlier version records no old set, so nothing beside the set folder is removed. The marker is cleared and an info line explains why. If removing the old set fails, I'll throw `swappedOutStays` naming the path, and `finishSwapOrWarn` turns it into a warning, since the new set is whole either way. The marker stays in that case, so the next load tries again. `removeLeftovers` removes the replacement only if it holds its own marker or is the recorded old set. `removeUnplacedFolders` only touches folders that are this user's.

Ordering matters for kills. The record is written before the attributes are copied, and both happen before the swap. Each of these changes gets a `passStep`, so the kill test can stop the process at every one.

The kill-at-every-step test should run with the set folder at 0550. At each step it should check that a whole set remains with the user's files, that the set folder's mode and times are unchanged, and that some kill lands while the old set is recorded. I also want tests for three cases: something foreign at the replacement name must survive, an old-format marker must be cleared without deleting anything, and an old set that cannot be removed must produce the hand-removal warning while the load still goes on. The shared `entriesBelow` helper will move into a common test header alongside a folder-look helper.